The program can hang for good when a file it reads or writes is a named pipe instead of a regular file. This applies to a layout opened as a model, and to the settings file UserData.data or the state file SpliceState.data in the working folder. Opening such a file waits forever for a writer. Saving over it could also replace the pipe with an ordinary file. The program should refuse a pipe the way it already refuses a device or a folder: never open it, never replace it, and keep going. The tests should pin this down.

The bad-layout tests already cover a huge file and an endless device such as /dev/zero. The unwritable-file tests cover a full disk, a read-only folder, and a settings or state file that is really a folder. None of them uses a FIFO, and a FIFO is the case where a plain open blocks. I want rows for a layout that is a pipe, and for the settings and state files each being a pipe. The program's own open and save paths probably need a file-type check before they touch a path. That code still needs a look, and the tests have to hold it to account.

The test helpers are the first problem. snapshot() gives every entry that is not a directory to readBytes. On a FIFO with no writer, that read would hang the test itself before the program under test ever runs. So snapshot has to tell three kinds apart: regular files, whose bytes it reads; directories, which it marks "<dir>"; and everything else, which it marks "<special>". Comparing the before and after snapshots then still shows whether the pipe survived as a pipe, without reading from it.

A test that hangs is worse than one that fails, so I want a watcher on the pipe. A background thread loops until told to stop. Each pass it opens the path with O_WRONLY | O_NONBLOCK, which succeeds only while some reader has the FIFO open. That success records that the program opened the pipe. It also gives the blocked reader a writer that closes right away, so the reader sees an empty read and moves on instead of waiting. The fstat and S_ISFIFO check matters because if the program swaps a regular file into that path, the write-only open would succeed on that file too and wrongly count as a read. The loop sleeps 20 ms between tries. A reader that opens and closes between two polls could slip by. I accept that, because the case I care about is a reader stuck for good, and the watcher is sure to catch that. The destructor sets the done flag and joins, so the thread never outlives the test.

In badLayouts, a pipe counts as a device, so the loop that writes bad bytes into the files is skipped, and so is the final readBytes comparison, which would block. After the load attempt I also call saveModel on the pipe's path. Then the path must still exist, must not be a regular file, and the watcher must report that nobody opened it. A save that writes a temporary file and renames it over the target would fail that check.

For filesThatCannotBeWritten, the fault string currently doubles as the file name for the folder rows, detected by its ".data" suffix. Adding pipes makes that awkward. So I split the data into a fault kind ("folder" or "pipe") and a separate file column. The setup then makes either a folder holding a "kept" file or a FIFO. The watcher starts just before the child process and is checked after it exits. The isFaulty test in the final comparison keys off whether file is set, instead of the suffix.

What the tests pin down: the child exits normally with code 0, nothing opens the pipe, the before and after snapshots have the same keys, and a faulty entry such as the pipe keeps its "<special>" marker. The rest of the settings and state handling keeps its current checks.